Folders found by a walk need to be checked against or merged with a list sorted in the order the walk visits them. Sorting their relative paths as plain names gives the wrong order, because "/" sorts among other punctuation: "a-b/" lands before "a/c/". I want a comparison that puts a folder before everything below it and sorts sibling folders in our usual name order.

`NameLess` compares names first with ASCII letters case-folded, then by length, then by exact code units, so the order never depends on the file system. Applied to whole relative paths it compares the "/" separator as an ordinary character. For "a-b/" against "a/c/", '-' sorts below '/', so "a-b/" comes first, while a walk finishes "a" and its subfolders before it reaches "a-b". The fix is to split both paths at "/" and compare them one step at a time. At the first step that differs, `NameLess` decides the order. If one path runs out first, that path is the ancestor and sorts first. The root is "", which sorts before every other path, and two equal paths are not less than each other.

I also want this order for names that are not held in a `QStringView`, so I am moving the comparison into a template, `NameOrder`, that takes a length and a function returning each code unit. It returns negative, zero or positive. `NameLess` will be a thin wrapper over it and should keep the order it gives now. Tests should cover: the root first, a parent before its child, "a/c/" before "a-b/", "B/" after "a/", and case-only differences settled by code units.